When a sandbox's seccomp filter makes process_vm_readv return 0 bytes, or more bytes than were asked for, the guarded copy takes this as unreadable memory, or miscounts, and reports a fault. It should instead finish the copy through the pipe, as it already does for refusals.

Today kernel_by_granule turns a zero-byte answer from vm_read into EFAULT. refused() sends only errors other than EFAULT to by_pipe, so a filter that answers 0 looks like a real unreadable page: the copy stops and report() files it as a fault. A count larger than asked is not checked at all. In kernel_by_granule I now treat 0 or more than total as EIO; by_kernel gets the same check for more than want. Both keep kCallVm. I pick EIO rather than a new flag because refused() already routes every error other than EFAULT to the pipe, and no real kernel gives these answers.

report() also changes. An EFAULT tagged with kCallPipe should go out under its own call at the copy location, not as the fault error. The comment in this file that lists when the pipe takes over needs to name the two odd answers. The test gets a filter where prctl and process_vm_readv both answer 0. It must cover the filter put on before the first read, after it, and by another thread, and check that the copy and report match the unfiltered case and that no descriptor stays open.